Parts of the source tree no longer match what the project's formatter produces. Running the formatter rewrites the graph view code, several option and property pages, and the printing code, even though nobody has touched their logic. Some lines run past the column limit. Others are wrapped when they would fit on one line. Includes are out of order, and there is a stray blank line. I want the tree to come back unchanged from the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The graph view code works, but its layout has drifted. In `registerGraphViewMenus` the "Chart" submenu's entries are indented to line up with a long opening expression. That pushes several command lines out far enough that they wrap in odd places, such as the "&Import historical quotations..." and "&Recalculate investment history" entries with their IDs alone on the next line. The `CGraphView` constructor's initializer list sits on a second line although the whole signature fits on one. A few other lines run past the column limit: the transaction-mark debug log in `logLayout`, the chained `normalized().adjusted(...)` in `cursorRect`, the range-for over `segmentRegions` in `segmentsRect`, and the interval log in `DrawMarkInterval`.

The likely cause is ordinary edits made without running the formatter afterwards. The same drift shows up in other files. There is a radio button construction in the connection options page and a message box call in `RunOptionsSheet`. In the legend printing there is a lambda and a `drawEllipse`. There are also the `setOwner` call in the `CWPapier` constructor and a `formatText` assignment in `writeFields`. Finally there is an `addWidget` call and a doubled blank line in `CWPPropPage::BuildControls`, and a misordered `QPainter` include plus some long calls in the printing benchmark.

I will not hand-edit each spot. I will run the project's formatter configuration over the tree and accept what it produces. Hand-wrapping would probably drift again the next time someone formats the file, and a partial cleanup would leave the check failing. So this is purely mechanical. I make no renames and no logic edits alongside it, so a reviewer can trust that nothing but whitespace and line breaks moved.

There are a few things I need to confirm after the rewrite. String literals must not be split or merged in a way that changes their contents. The menu labels carry `\t` accelerator suffixes such as "\tCtrl+Y" and "\tEnter", and those need to stay byte-for-byte. The adjacent literal pieces in the options-save message must keep the same concatenation. The printf-style format strings in the `CVR_LOG` calls and the `snprintf` for `line3` must keep the same arguments in the same order. Only the line breaks between arguments may move. The include reordering in the benchmark moves `QPainter` after `QPageSize`. Qt headers are self-contained, so that should be harmless, but I will make sure the file still builds.

Nothing else needs to change beyond the formatted files themselves. The menu IDs, the order of separators and commands in the Chart and Comparison menus, and the calls in the constructor body all stay the same. I will check other files in the project for the same drift and format them in the same pass, so the tree is clean as a whole.

For verification, the build and the existing tests should pass exactly as before, since no behaviour changes. The one assertion worth keeping is that running the formatter, or its check mode, over the tree produces no further edits. If the project has a CI step for formatting, that step should go green. It then guards against this drift from here on.